The menu interpreter, BEBacTecWahl, is one long loop that lays out the menu labels, waits for a row, maps hot keys, recognises the help, back and cancel items, and opens submenus with their heading boxes and recursion. It is hard to read and risky to touch. I want it broken into clearly named steps so each part can be understood and reviewed on its own. What the menu shows, which row wins, the return codes (0, 1, 2, 4), the code collected in kz and how heading boxes are cleaned up must all stay exactly the same.

Each pass of the loop in BEBacTecWahl does several things in a row. It reads the chapter and builds the rows. It sizes and places s.Menu: a band, a bold title, then rows that overlap by 15 twips. It arms TastWarten and calls waitForChoice. It handles an abandoned wait by resetting the labels and returning 1. It lets a typed hot key override WahlZeile, searching from the last row upward, and it steps up past rows whose state is "-". It turns the help, back and cancel captions into 4, 2 and 1. Finally it builds the submenu's text and chapter, shows the heading box, recurses one level deeper, and afterwards erases or resets the box. The logic is fine. The trouble is that it is all inline, so the control flow is buried.

I split it into four helpers in an anonymous namespace. layOutMenu covers the label layout. waitForRow covers the wait and the choice of row; it returns an optional int, and nullopt means the menu was abandoned, which the caller turns into return 1. standardItemMode maps a caption to 4, 2, 1 or 0. runSubmenu covers the heading box, the recursive call and the cleanup. With those in place the loop reads in three numbered steps: the chapter's rows, the choice, and the item's code with its submenu. The hot-key search order, the clamping of WahlZeile to 0..n, and the rule that a state of "0" re-enters the loop all move over unchanged.

runSubmenu needs APop, Kap, AnzTxt, Bez, PopNr, left and the top. I could pass seven arguments, but instead I bundle them into a small MenuLevel struct built once before the loop. That captures ComTop and left by value at entry. The old code read ComTop on every pass, but nothing in the loop writes it, because the recursion gets its own subTop. So the copy behaves the same. I still need to check that waitForChoice and the code that sets left earlier in the function leave those values alone.

The return contract of the submenu has to survive exactly. Before, a result of 0 appended K2 to kz and returned 0, a result of 1 returned 1, and a result of 2 restored the status text with Bez + AnzTxt and looped. Other values also looped. Now runSubmenu appends K2 only when sub is 0, and the caller returns for 0 or 1 and restores the text for 2. The heading-box cleanup still runs before any of that: the box at PopNr is erased at deeper levels, and box 0 is cleared and moved back to 240/120 at the top level. This is also why runSubmenu takes kz by reference and not as a return value.

Some edge cases have to be watched. When the chapter has no rows, n is 0, s.Menu still gets at least two entries, and the hint text is empty. A row of 0 gives an empty caption S, which matches none of the standard items unless those strings are empty themselves, which was already the case. The caption is still trimmed from s.Menu before resetLabels clears it, and that order must be kept. The optional header goes in for waitForRow.

A test should drive a menu chapter through hot-key selection, click selection, a row marked "-", a "0" row, help, back and cancel, and a submenu path that returns 0, 1 and 2 at nested depths. For each case it should assert the return value, the final kz, the Vortext entries left behind, and the status text passed to AnzQbSdTxt. The results should match what the current code gives.